On Linux this file's compile-time check that the framework is not set to catch unhandled exceptions can run before the framework's configuration is in scope. The check must see the configured value, so that a build with exception catching enabled is reliably rejected.

Right now the static_assert on !JUCE_CATCH_UNHANDLED_EXCEPTIONS sits just inside the JUCE_LINUX block, ahead of the include of juce_EventLoopInternal_linux.h and the standard headers. The assert protects the idle call: its marker throws to end a call's turn, and if the framework's message queue callback caught that throw, every call would drain the queue again. The weakness is where it sits. JUCE_CATCH_UNHANDLED_EXCEPTIONS is probably defined, or given its default, by framework headers that arrive through that include chain. If so, the assert can hit an undeclared name, or a value other than the one the rest of the translation unit uses.

The fix I want is to move the assert, with its comment, after the includes and before the anonymous namespace. That way it checks the macro's final value. Its message and meaning stay the same. I'd rather not define a fallback for the macro locally, because that could hide the real setting. A test build should confirm two things: the file compiles with the macro at 0, and it fails to compile when the macro is set to 1.